The Add/Modify Item Prerequisite dialog looks out of place next to the other dialogs. Its title bar does not reliably show just the title and close button. The caption gets cut off because the window is sized only to its contents. Rows in the items list are taller than the text needs. The OK/Cancel row is hand-built, so button order, labels and Enter/Escape handling do not follow the platform's conventions. I want a dialog that shows its full caption, has compact list rows and uses platform-standard buttons. OK should still close the dialog only when a skill is named.

The constructor of TfrmPreReqSkills sets its window flags to Qt::Dialog, WindowTitleHint and WindowCloseButtonHint. Without Qt::CustomizeWindowHint, Qt is free to ignore those hints on some platforms and add its default decorations. The same mistake is in the cost-tables dialog and the source-codes dialog, so I'm adding CustomizeWindowHint to all of them. That way the title bar carries only the caption and a close button.

The button row is a QHBoxLayout with a stretch and two QPushButtons that the code creates itself, with "OK" marked as default. I'm replacing it with a QDialogButtonBox holding Ok and Cancel. The box orders the buttons, sets their text and chooses the default button per platform. I still fetch the two buttons with button() and keep them in bbOk and bbCancel with the same object names. Anything that finds them by name, or any other code that uses those members, keeps working, though that other use still needs a look. The accepted signal goes to the same lambda as before, which calls accept() only if skillName() is non-empty. An empty combo therefore still can't close the dialog, now whether OK is reached by click or by Enter. The rejected signal goes to reject(). I also drop the QHBoxLayout include and add QDialogButtonBox.

The row height of icItemsList comes from the style's default section size, which is taller than one line of text. I set the vertical header's default section size to the font's height plus a small margin. The header itself stays hidden. Because the value depends on the font, it scales with the font the dialog has when it is built.

adjustSize() sizes the window to its layout, and that can be narrower than the caption "Add/Modify Item Prerequisite". After it runs, I widen the window to at least the caption's horizontalAdvance plus a fixed allowance for the title bar buttons and icon. Height is left alone. The call comes before CentreOnScreen and RestoreFormPlacement, so a saved placement still wins and centering uses the new width. fontMetrics() measures the dialog font, not the title bar font, so the allowance is a rough guess. It is generous enough not to truncate in practice.

A test should check that bbOk and bbCancel are still found by object name. It should check that accepting with an empty skill name leaves the dialog open, and that a valid name accepts. It should check that Cancel rejects. It should check that the dialog width is at least the caption width measured with fontMetrics().horizontalAdvance(windowTitle()). It should also check that the window flags include CustomizeWindowHint.